The History and Preview windows are not made to fit small screens. On a small display they can open too large or hang off the edge, and the layout test that checks every window against a small screen does not cover them. Both should fit the screen.

The layout test's fitsSmallScreen_data builds each window in a row, such as UpdateFORM, MailFORM, Mail2FORM and SplashFORM, and checks that it fits a small screen. HistoryFORM and PreviewFORM are not among the rows, so nothing catches them overflowing. The fitting is done by KeepPlace, which today creates a PlaceKeeper only when settings exist. HistoryFORM can pass main.platform().settings. PreviewFORM has no settings at all, since it is built only from a caption and a difference string. So KeepPlace has to create a PlaceKeeper every time, and the keeper must treat null settings as "nothing remembered". That means no geometry read, no splitter restore, and an early return in save().

I read the stored geometry once and reuse it for the maximized check instead of reading it twice. I also update the header comment for the no-settings case. The test then gets two rows. HistoryFORM is built from *m.main. PreviewFORM gets a caption and an empty difference, which is the case that exercises a keeper with null settings without crashing.